During a time scan, pressing Stop asks whether to stop, and the test waits while that question is open. If the user takes a while and answers No, the points that fell due in the meantime can come out in a quick burst, one reading right after another. That gives a cluster of nearly identical times and breaks the spacing the user planned. Wanted: a short hold (about a second late) keeps the original schedule. A long hold (a few seconds late) reads the overdue point at once, then resumes one full interval after it, with no back-to-back catch-up.

Points are scheduled from the plan's start at fixed interval steps, and the recorded test time is the true time of each reading. My guess is that each point's deadline is computed from the start plus its index times the interval. So when the stop question holds the loop past one or more deadlines, every overdue deadline is already in the past when control comes back, and the readings fire one after another. Small lateness is harmless and should stay that way: slipping the whole schedule for every small delay would make drift build up. The existing test PointsKeepTheirScheduleAndTrueTimesUnderAnOpenDialog already relies on keeping the schedule under an open dialog, so it has to keep passing.

So the rule has two branches. If the next point is only somewhat late, keep the absolute schedule. If it is late by a larger margin, read it at once and base the following deadline on that reading's time. The alternatives the code suggests each fail one side. Always re-basing breaks the one-second case, where the next point must come at its planned time. Always keeping the absolute schedule gives the burst. Where exactly the margin sits relative to the interval still needs deciding in the scheduling code. The test only brackets it, between about one and three seconds late for a 2 s interval.

The test runs at the instrument's pace: five points 2 s apart, answers No, No, No. It triggers mmuStopTest once after one point is read and holds the question 3 s, then again after three points and holds it 5 s. A probe makes sure the port is idle before stopping. The question handler uses std::exchange to take the hold time once, so the later save question returns right away; that needs <utility>. The checks: exactly two stop questions, five records, the third point less than 1.7 s after the second, and the fifth at least 1.9 s after the fourth.